Tables sometimes compute values in double and write them in single precision. When such a value is too small for single precision, it can come out as zero or a denormal, and nothing reports it. Such a table should refuse to write and explain why, in the same way it already does for non-finite values.

The messages file already has NOT_FINITE and NOT_FINITE_WHY for a value that is not a finite number in output units, and FIELD_TOO_NARROW for a value too wide for its field. Some tables now keep their normalisers and statistics in double, because in output units they can leave single precision's range. A value that is tiny but nonzero in double then becomes 0 or a denormal once it is cast to float for writing. No message fits that case.

I'll add a BELOW_SINGLE fragment beside NOT_FINITE. Its comment gives the same layout as the others: "ERR??? - " + what + " (" + value + ")" + fragment + where, followed by NOT_FINITE_WHY. I reuse the existing "why" line and don't write a new one, because the outcome is the same: no table is written.

The checking routine, HeldForTable, builds this line. For overflow to infinity it falls back to FiniteForTable's message. It treats an exact 0 as held. Tests should cover a value that underflows to a denormal, one that flushes to zero, an exact zero that passes, and an overflow that gives the non-finite text.